The display tests still go through the old global shared-state object. They grab the screens as singletons, set globals such as the maximum font size and the full-screen text, and then call drawing code with no arguments. Since the rest of the tests now run against a per-test program and its settings, this file should do the same. It should pass what each draw needs directly, so that no global state leaks from one test to the next.

Right now the font-fitting test gets its labels from TrainingScreen::instance() and ChallengeScreen::instance(), and calls FlashDisplay::flash with only a label and a number. The full-screen test gets a SharedState reference, sets MaxFontSize to 200, and sets MaxDisplayText to each number in turn. It then calls drawCentred() with no arguments, so the drawing reads its inputs from the global. The neighbouring tests are moving to a program owned by the test environment: screens come from program().trainingScreen() and challengeScreen(), and settings change through the environment rather than through flags like SoundOff or MaxDisplayOn. Because of that, this file no longer fits with them, and it probably won't build once SharedState.h goes away.

I'll swap the SharedState include for Program.h. The labels will come from TestSupport::program(). flash will take env.settings() as its third argument, so it reads its settings from the environment and not a global. In the full-screen test, drawCentred takes the text and the 200 maximum size directly. The comment that five half-em digits come to 667 px moves onto that call. FullScreenDisplay::instance() stays as it is for now, because the other tests still use it too (for example through drawnText()).

The assertions don't change. Each label must stay 297 px wide and each number must fit its contents rect. At 800×15 by 600×15 twips, the drawn text must start at x ≥ 0 and end within the width plus one. Numbers of five digits or fewer must keep the full 200 size, which means "55555" and "7" are not shrunk and "999999999" may be. Passing the size explicitly makes that last check depend on the call itself, not on what an earlier test left in a global.